After a ware, unit or order line is picked for a bill, the digits the user types next should go straight into that line's quantity. Today this often fails. The picker window may still be in front, or may hide itself after the pick, and then the bill never gets the keyboard back. Even when it does, no editor is open on the quantity, the old value is not selected, and some bill kinds want a different cell typed next.

Two smaller problems are related. After a save reloads the bill, the grid jumps away from the line, cell and horizontal scroll position the user was on. On a checked bill, the grid's context-menu items "增加明细" and "删除该行" stay enabled even though the matching buttons are greyed.

Today `FocusGrid` only calls `setFocus` on the grid. If the view's `currentIndex` is valid, it then moves that index to the sibling in the "Qty" column. This has three gaps. First, the view follows a newly added data-set line only later, so the current index can still sit on the old row. Second, when a picker is the active window, `setFocus` does nothing useful until the user clicks back onto the bill. Third, no editor opens, so the first digit either goes nowhere or is appended to the quantity already there. On an order line that quantity is the open amount, which the user usually wants to replace.

I will take the cell from the data set's line instead. `SetSelectedIndex` on the kind's entry column also scrolls it into view. The entry column becomes a field on `TBillKind`, defaulting to "Qty", so a kind whose next cell differs can say so. I also guard against a missing grid and against an inactive or empty data set.

When the bill is already the active window, I open the editor at once. That means calling `edit` if no editor is open and the cell is editable, then selecting the text in the delegate's open line edit.

When another window is in front, I must not activate the bill immediately. A picker not set to auto-hide (自动隐藏) stays up for further picks, and stealing activation would break that. Instead I remember that an entry is pending and watch the front window for its Hide event. On Hide, I raise and activate the bill, but only if the entry is still pending and the bill is still visible. The bill is held through a `QPointer` in case it is gone by then. The watcher is a child of the watched window, so it goes away with it. It removes its own event filter and deletes itself after one use. The user may make several picks while the same picker stays up, so I skip installing a second watcher when one is already a direct child of that window, found by object name.

The pending entry is then completed in `changeEvent` on ActivationChange. I defer this with a zero-time single shot, because Qt restores focus only after activation. I open the editor only if the focus then lies in the grid. That way, a click that brought the window back onto a header field wins. A pending entry also has to be dropped if the user moves off the entry column. I connect `currentChanged` on the grid's selection model in `InitBill` to clear the flag in that case.

On save, `displayHeld` reloads the rows under `TQuiet`, and the grid loses its place. Before reloading, I record `RecNo`, the selected column and the horizontal scrollbar value. Afterwards I restore them in a zero-time single shot, once the grid has settled on the new rows. I check the row against `RecordCount` both before scheduling and inside the callback.

For the menu, the delete and add items are currently lambdas that trigger the actions, so they are always enabled. Using the popup menu's action-item form makes them follow each action's enabled state. I still need to confirm that `AddActionItem` exists on the menu class with that signature.

Tests should pin down the following:
- Picking a unit through a line's "..." returns the active window to the bill, with an editor open on Qty. Typing "5" and saving stores quantity 5 along with the picked unit's rate.
- A warehouse picked line takes a typed quantity, and its entry cell is visible within the viewport.
- On a checked bill, both grid menu items are greyed.